When a UTF-16 note file from another system begins its text with a zero-width no-break space, the file reads back with that character missing, and so the content changes silently. The byte-order mark should be dropped, but any U+FEFF that follows it belongs to the text and must be kept.

Right now decodeUtf16 checks whether the bytes start with FF FE or FE FF to pick the byte order. It then decodes the data after those two bytes using a stateless QStringDecoder. The decoder treats a leading U+FEFF at the start of its input as a BOM and drops it. Because the real mark is already cut off, the next U+FEFF, if there is one, counts as initial and is lost too. Passing ConvertInitialBom makes the decoder keep it as a character. I prefer that to decoding the whole buffer including the mark, because the decoder would then be handling byte-order detection that this function already does itself.

The test should use a little-endian file whose bytes are FF FE, then another FF FE, then "+1". It should expect U+FEFF followed by "+1". That pins down that exactly one mark is removed. The existing case with a lone surrogate and the empty-file case should still pass unchanged. I'll also add a comment at the decoder flags explaining the double-mark situation.